When the slideshow moves to the next item, the window thread decodes and composes the picture itself. On large photos the screen freezes while that happens, and the decode cannot be stopped when the show ends or moves on. Every item also allocates fresh full-size buffers for the decoded picture and for the frame, even when every photo in the show is the same size. The next item should be prepared on a worker thread, a long decode should be cancellable, and the large buffers should be reused from one item to the next.

Today SlideComposer::Compose(index) takes only an index. DecodeItem is const and calls DecodePicture with options built from the size mode. ComposeFrame gets the decoded bitmap and returns a newly allocated frame. Nothing can interrupt a decode, and after each item both the picture buffer and the frame buffer are thrown away. The slideshow is about to run the composer on a worker thread that prepares items ahead. So Compose needs a cancel flag to pass down, and the window thread needs a way to return buffers it has finished with.

I'll add an optional `const std::atomic<bool>* cancel` to Compose and thread it through DecodeItem into the decode options. A cancelled decode then fails like an undecodable picture, and the outcome has no frame. For memory, I'll keep two members. sparePicture_ holds the decoded bitmap after a non-GIF item and is handed to the decoder as options.recycled. spareFrame_ is filled by RecycleFrame when the shown frame is done and moved into ComposeFrame with std::exchange. GIF bitmaps are not kept as the spare picture; they take the separate first-frame path. DecodeItem stops being const because it now writes to sparePicture_.

Recycling is only correct if a reused frame comes out identical to a fresh one. Leftover pixels must never show where the picture does not cover. That needs checking for own size inside and beyond the edges, fit with bars, stretch, a background smaller than the frame, no background, see-through GIF, masked, and a recycled buffer of a different size. The test should draw into a patterned old buffer and compare the result with a fresh draw.